On Windows, the test helper that launches a tool as a child process passes the program path and command line through the ANSI entry point. Any path or argument with characters outside the current code page, such as a temp folder or file name with non-ASCII letters, gets mangled. Tests should launch the tool with the same Unicode command line that Druvel.exe sends, so they exercise real behaviour.

RunCommandLine currently fills a STARTUPINFOA and calls CreateProcessA with program.c_str() and line.data(). It retries up to five times, sleeping 200 ms between attempts. The strings are the program's text, which is UTF-8, but the A call reads them in the ANSI code page. Any non-ASCII character in a path or argument turns into something else before the child sees it. Druvel.exe itself launches in UTF-16, so the test takes a different route from the real product. I'll convert both strings with platform::WideFromText from the win32 wide header and abort if either conversion fails, matching how pipe-creation failures are treated here. Then I switch to STARTUPINFOW and CreateProcessW. The pipe handles and the retry loop stay as they are. The wide line must stay a mutable wstring, because CreateProcessW may write into its buffer. That is why I pass wideLine.data() and not c_str().

The helper side has to agree. TempFolder::file and WriteFile/ReadFile should build paths from UTF-8 through u8string, not plain strings, so that a non-ASCII name means the same file everywhere. A test should write a file whose name has non-ASCII characters, pass that path on the command line, and check the tool reads or produces the expected file. It should also check that an argument round-trips exactly.